The compiled core of quorvane exposes the basins step of segmentation, but the steps that follow the basins are not reachable from Python. Expose those remaining segmentation steps from the same compiled module, so the package can run the full segmentation in compiled code.

Right now the PYBIND11_MODULE block for _quorvane registers weights, the disc pattern function and basins. All of them are defined in an anonymous namespace in this file. Segmentation stops at basins, which returns labels and a count. Anything after that has no binding. The later steps are substantial, so I'm putting their bindings in a separate source, segment_binding.cpp, instead of making this file bigger. The steps have to be in the same extension module, so that source can't declare its own PYBIND11_MODULE. It has to export a registration function that takes the module by reference.

So I declare defineSegmentSteps(py::module_&) here, outside the anonymous namespace so it links, and call it as the last line of the module init. That keeps the registration order stable. The build setup still needs a look, to add the new source to the extension, and segment_binding.cpp has to define the function with a matching signature. A test should import _quorvane and check that the existing functions are still present. It should also check that the new steps run on the labels returned by basins.